The distribution window only gets twelve tabs and never shows the Student, Qui-Quadrado, Snedecor, LogNormal, Beta and Hipergeometrica pages. The window should offer all eighteen distributions as tabs, in the factory's order. All tabs must still fit in the band above the input fields, with no tab covering a field and every caption fully visible. Arrow-key navigation must reach the new last tab. The new distributions are unusable from the window until they appear there, and a crowded tab area must not hide the fields.

The factory table already holds eighteen entries, but the window's per-page memory, FMemoria, is sized for twelve pages. Pages beyond the twelfth would index past its end, so the window cannot simply gain six more sheets. I'll size FMemoria from a single page-count constant kept with the factory, probably in Fabrica.h, and size the table from the same constant. Then the window and the table cannot drift apart again. I still need to check that the form builds one sheet per table entry, in table order.

The harder part is PageControl::DispoeAbas. It measures each caption with MargemDoTexto, 5 pixels on each side, capped at the available width, and then fills rows. MargemVertical is sized so that three rows fit above the fields. With eighteen captions at full margin, the layout will probably need a fourth row and run into the fields. I could shrink the font, add scroll arrows, or move the fields down. Instead I'll keep the full margin whenever the tabs fit in three rows, so the current layouts stay as they are. Only when the tabs need more than three rows will I narrow the margin one pixel at a time, re-measuring each time, and stop at a margin of 1. The existing pass that tightens the row limit while keeping the row count then runs on those narrowed widths. Because the loop stops at a margin of 1, the captions stay at least as wide as their text unless the cap at the available width applies.

The test moves to eighteen sheets, listed in order. For every index it should check three things: the tab rectangle lies inside the band above field EX, its width is at least the caption's horizontal advance, and selecting it makes the expected sheet current. It should also check that the last tab, now index 17, sits on a lower row than the first. The arrow-key test should expect two Left presses to end on index 17.